Every start of the program runs a reconciliation of the stored tables that reads the id of every row in the student table and in all the statistics tables. The key-statistics tables hold one row per key per student, so startup slows down as students accumulate. The work is almost all wasted, because in normal operation the tables already agree. Startup should only do this heavy reading when a table had to be recreated. The existing warnings to the user and the repair of missing key rows must keep working in those cases.

Today reconcile() collects the set of student ids from tbluser and unites the ids found in tblbukva, tblbukva2 and tblStatDate through studentsIn(). It uses that union for three things. First, it finds the highest id ever used and passes it to keepIdsAbove(). Second, it computes orphans (ids with rows but no student) and warns when tbluser was rebuilt. Third, it feeds the student set to addMissingKeyRows() for both key tables. studentsIn() on the key tables touches every key row of every student, and this happens at each start whatever the state of the files.

I only need the highest id to preserve numbering, not the full sets. Each table is indexed on IdUser, so asking each of the four tables for SELECT MAX("IdUser") through t->select() gives the same maximum cheaply. An empty table returns a single NULL row, which toLongLong() turns into 0. That is harmless because highest starts at 0. I still guard against an empty result vector. I could cache the sets or read ids only from tbluser, but the statistics tables can hold higher ids than tbluser after a loss, so all four tables must be consulted.

The orphan scan only matters when tbluser.wasBuilt(). In that case every row in the other tables belongs to no one, because the new student table is empty. So orphans are just the union of ids in the three statistics tables, with no subtraction needed. After that the function can return, since there are no students to repair. When tbluser was not rebuilt I skip the scan entirely. Registration and deletion change all the tables together (probably in recover(), which I should re-check), so a surviving tbluser has no orphans to warn about.

The old early return fired when the student set was empty. Now that return is tied to tbluser being rebuilt. If tbluser exists but is simply empty, the per-table "lost" notes would fire for freshly built statistics tables with nothing actually lost. I therefore also require tbluser.recordCount() > 0 before emitting them. Key rows can only be missing from a table that was built at this start. So I call addMissingKeyRows() only for a key table whose wasBuilt() is true, and compute studentsIn(tbluser) only then.

Tests should pin down several behaviours. New ids stay above any id present in any table, including ids present only in a statistics table. A rebuilt user.db with leftover statistics yields the orphan note with the right count. A rebuilt tblbukva or tblbukva2 alongside an existing student gets that student's key rows back and produces its note. An empty but existing tbluser with fresh statistics tables produces no notes. A normal start with all tables intact produces no notes and adds no rows.